The main window class has grown into one large header. Its declaration carries the mouse and wheel handling of the wave area, rulers and overview bar, the auto-scroll timer, the time-field edit state, and the per-document summary cache. Commands reach their handlers through a name table, and several handlers take strings or menu items where a plain value would do. Any change to pointer or time-field behaviour recompiles everything that includes the window. The window's public behaviour should stay the same, with a leaner header and command handlers that the command catalogue can name directly.

Right now the header for TFormMain declares thirteen mouse handlers, covering the wave box, both rulers and the position bar. It also declares FormMouseWheel and ScreenCursor, and the auto-scroll machinery: kAutoScrollMs, a timer, AutoScroll::Wave and AutoScroll::Ruler, and the step helpers. There are private helpers too, such as storeView, storeSelection, shiftView, pan and verticalPan. Time-field editing lives here as well: TimeFieldClick and TimeEditClose, the label and edit hashes, the editing/closing/cancelled flags and a ShortcutSuspender. The summary maps are also members. All of this drags in ShortcutSuspender.h, WaveSummary.h, QElapsedTimer and std::map. The window does far too much, and its header is the coupling point.

My plan is to split that state into three collaborators that the window owns through unique_ptr. ViewStore handles storing view and selection against the manager and fires repaint, time-text and command-state refreshes through callbacks. WavePointer takes the four boxes, the options and two commands (select all and vertical reset). TimeFieldEditor works over the ViewStore and looks commands up by name, so it can suspend the typing shortcuts. The header only forward-declares these classes. The summary maps and the "last shown" timer go into a private Summaries struct defined in the source file.

The window's public surface stays the same where outside code depends on it. EditingTimeField() and AutoScrolling() remain, but they forward now and move out of line. wheelEvent forwards to the pointer. The pan menu items call pointer_->pan(±1). I could have kept a thinner set of forwarding mouse handlers on the window, but that would leave the header coupled to QMouseEvent and the drag state for no gain. The pointer should install its own handling on the boxes it is given.

For commands, I drop connectHandlers and handle(name, handler) and add a bound<Handler, Args...> template. A catalogue row can then name its handler with fixed arguments, such as bound<&TFormMain::MItemViewScaleClick, 3>. The catalogue rows and the code that connects them probably need updating to match. To make that possible, handlers must not parse strings. moveByKey takes a KeyMove enum instead of an object name. PPMDisplayItemClick takes a bool for free disk space versus size instead of a QAction*. The edit and view one-operation helpers become public as editOp and viewOp, taking member-function pointers, so rows can bind them. connectHandlers becomes connectWidgets and keeps only the non-command wiring.

Order and lifetime need care. view_ must be built right after manager_, because it holds a reference to the manager. timeFields_ must exist before buildLayout, since buildWorkingInfo now registers each field and edit pair with it. pointer_ can only be made in setupPointer, after the boxes exist. The members are declared after manager_, so they are destroyed before it, which is what I want. Because Summaries, ViewStore, WavePointer and TimeFieldEditor are incomplete in the header, the destructor has to be defined in the source file. I need to check that it is not defaulted inline. Also, the popup cursor is now WavePointer::ScreenCursor(6).

Tests should pin down the following:
- Each KeyMove value moves the position or selection as the old object names did.
- A bound handler receives its fixed argument.
- A time-field edit commits or cancels exactly once when Enter, Escape and the loss of focus all arrive.
- Opening a second field commits the first.
- The pan items and the wheel zoom behave as before.
- AutoScrolling reports a drag that rests outside the wave or the ruler.